Each benchmark program carries its own copy of the same timing helpers: processor-time clock, median of repeated runs, sample-database building and paint watching. The copies can drift apart and every fix has to be made several times. The benchmarks should share one set of these helpers.

This benchmark defines processMs, which reads CLOCK_PROCESS_CPUTIME_ID, and medianMs, which runs the work a given number of times and returns the middle of the sorted times. It keeps both in its anonymous namespace. The other benchmarks hold near-identical copies. One of them already has a childrenMs clock and a medianMs that takes a clock pointer, so the copies have started to diverge. I am moving them into a shared Measures.h. This benchmark then drops its local versions and includes that header. I keep the names processMs and medianMs so the call sites here compile unchanged, and I don't thread a clock through every call.

The shared medianMs probably needs the optional clock argument with processMs as its default. That way this file's two-argument calls still resolve. The rest of the work is in the other benchmarks. They switch to the shared ensureSampleDatabase and lose their copies of median, childrenMs, peakMb and PaintWatch. I still need to check whether the includes for <functional>, <algorithm> and <ctime> are still needed here. A check should confirm that every benchmark still builds and prints the same kind of medians as before.